Some lines in the project run past the column limit the formatter enforces. In CProgressDialog::Open, the loop that fills barFrameSet is one of them. Reflow these lines so the code follows the project style and a formatting check passes cleanly, with no change in behaviour.

In CProgressDialog::Open, the loop body that fills barFrameSet is a single long statement. For piece 4 it stores nullptr. For every other piece it calls game->GetInterfacePicture with kProgressFrameFirst plus a counter, picture, that increments after each use. That line is longer than the formatter's column width, and the same overflow appears in the equipment slots, the button bar, the talk screen and the gauge tests. So this is a formatting pass and nothing more.

I break the assignment after the equals sign and align the conditional so the nullptr branch and the GetInterfacePicture branch sit on separate lines. The ternary, the post-increment of picture and the cast to u16 stay exactly as they are, so the order of picture numbers is unchanged. I won't rewrite the loop into a different form, because that would risk changing which pictures land in which slot. No new test is needed. The existing ones should pass unchanged, and the formatter check should now report nothing for this file.